The declaration tests write their XML files into one temporary directory per process, named only by the process id, and nothing ever deletes it. Every run leaves files in the system temp folder, and all tests in a run share the same directory. That means a file left by one test can still be on disk when another test runs, which is a real problem for a test whose point is that nothing gets written. I want each test to get its own empty directory for its files, and I want that directory removed when the test finishes.

Right now `TempDir()` builds `temp_directory_path() / "orvantel-declaration-<pid>"`, creates it if needed and returns it. Each call gives back the same directory. The round-trip test calls it once for `declaration.xml` and again for each `declaration-<encoding>.xml`. The goods-item-count test takes it once as `dir`. Nothing removes the directory or its files. Once a test run ends they stay in the temp folder. While a run is going, both tests work in the same place. The second test claims that nothing is written when the goods item count is refused, so it probably checks for a file's absence, and a file left there by the first test could blur that check. The cause is simple: the directory belongs to the process, not to a test, and nobody owns its cleanup.

I'll replace the helper with a small RAII type, `ScratchDir`. Its constructor names the directory after the pid and the running test's name, which it gets from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. It calls `remove_all` first so it always starts empty, even if a crashed earlier run left something under the same name. Then it creates the directory. The destructor calls `remove_all` with an `std::error_code`, so cleanup never throws out of a destructor. I'll delete copying so two objects can never own and delete the same path. An `operator/` that takes a `std::string` keeps the call sites reading much as they did with `fs::path`.

I could turn these into a gtest fixture with SetUp and TearDown instead. But that means changing `TEST` to `TEST_F` and adding a class per suite. A local object declared at the top of each test does the same job with less ceremony, and its lifetime is obviously the test's. Random names from `mkdtemp` would also avoid clashes, but they aren't portable. A pid plus test name is unique enough within a run and easy to find on disk while debugging.

A few edge cases. `current_test_info()` is null outside a running test, so the object must only be built inside a test body, which is how both uses will be. The test names are plain identifiers, so nothing in them creates a subdirectory. In the round-trip test, the one `dir` lives outside the loop over cases, so the second case overwrites the first case's files just as before. The goods-item-count test now holds a `ScratchDir` instead of an `fs::path`. Every later use of `dir` there needs a look: anything beyond `dir / "name"`, such as passing `dir` itself somewhere, won't compile against the new type without an accessor.

The existing tests are the verification. The round-trip test should still read back its file and streamed copies from the new directory. The refusal test should still find nothing written, and now that holds because the directory starts empty rather than by luck. I'd also like a run to leave no `orvantel-declaration-*` directories behind, though that is checked by looking at the temp folder, not by an assertion.